When the opponent has an open three, the move generator can answer with a four-three of its own whose defences are all new squares, and it should report that as a win with the four-three square as the only candidate. Whether it finds this depends on the order in which squares sit in the threat list, and that path is untested today. I want the win case pinned down, and also the case where the partner four-square is already listed. There, no win may be claimed, no trial square may be left behind, and no candidate bits may leak.

The candidate tests cover opening rules, forced answers and the full-board case. Nothing exercises an opponent's open three being beaten by a four-three. I build a position with test::boardWithStones. Player 0 gets an open three on row 15 plus two stray stones. Player 1, to move, gets a closed three on row 10 at (6,10)–(8,10) and stones at (9,8) and (9,9). That makes (9,10) a four-three square. Two preconditions guard the setup. The cell at (9,10) must carry CELL_SECOND[1], and the first threat list entry's code must give movesToWin of 0. Without them, a wrong verdict could come from a bad position and not from the generator. If the first fails, the threat list text is printed so the setup can be checked.

The order matters because the last stone at (9,9) re-lists (9,10) ahead of its partner four-square (10,10), so the four-three is met first. In that order I expect VERDICT_WIN with exactly one listed square, (9,10). Then I call evaluateSquare on (9,10), which probably moves it behind (10,10). When the three's defences are tried, (10,10) is already listed. The generator must then return VERDICT_OPEN and keep both (9,10) and (10,10). It must also take back the squares it tried as defences, so (9,7), a trial square in this position, must not appear in the list. Both phases end with expectNoCandidateBits, so leftover marks on the board are caught too.

Checking membership in the second phase needs std::find, so the file needs <algorithm>. I check for the squares I care about and do not compare the whole list, because the full order there is not what this test is about. I put the test in its own namespace block after the existing tests. Whether the generator itself needs a fix for this to pass still needs a look.